The main window keeps its set-up in pieces: the record and item counts as integers cached from their text boxes, the generation type, the item table and the output options, each held apart from the Setup snapshot a run is given. The cached counts are refreshed only when certain handlers run, so they can drift from the texts a run or a save actually takes. The window should hold one set-up that the estimate, the item-number list, runs and saves all read, with the counts always following their texts. Tests should keep checking the counts the window reports.

Today GenSettings carries nRecordCount, nItemCount and nGenType as plain fields, and the window keeps items_ and options_ beside it. UpdateSizeEstimate begins by assigning nRecordCount from ReadCount(id::kRecordCount), and OnItemCountChange does the same for nItemCount. TakeSnapshot, by its own comment, builds a Setup from the texts of 1000, 1001 and 1003, the GenType and a copy of the items. So the same set-up lives twice, once as window fields and once as the snapshot's texts, and the integer counts are only as fresh as the last time one of those two handlers ran.

I want GenSettings to own a single Setup and have the window edit it directly. Items() then returns settings_.setup.items, and the estimate code passes setup.genType, setup.items and setup.options to LineSizes::Of. For the counts I do not want to keep stored integers that someone must remember to sync. Instead GenSettings gets const accessors, nRecordCount() and nItemCount(), that parse setup.recordCountText and setup.itemCountText with ParseCount from platform/count_text.h. That removes ReadCount and the two assignments at the top of the handlers, since the value is always derived from the text a run would take. The other route the code suggests, keeping the fields and refreshing them whenever SetupChanged is emitted, would still leave two copies that can disagree, which is the problem itself.

The behaviour the tests pin down must survive, and that depends on ParseCount reading text the way ReadCount did; that still needs a careful look. A pasted "-5" must give -5 and a pasted "-2" item count -2, with the estimate printing the signed remainders unsigned and the item list empty. "  12abc" must give 12, "abc" and an empty box 0, typed full-width digits 123, and a file's item count of 123456789 must come through whole. EstimateTable expects the stored record count to equal the typed value capped at 2147483647, and the item count to be stored even when the estimate is refused, so the accessor must yield the same numbers from the text.

Because the accessors parse on every call, UpdateSizeEstimate now calls nRecordCount() several times; the text is short and this runs on user edits, so the cost is negligible, and it keeps the logic free of a local cache that could go stale again. The text in setup must also be updated before UpdateSizeEstimate and OnItemCountChange run, otherwise the derived count would lag; I need to check that the box handlers write the text into the set-up first.

Everything that read the fields has to move. In this test file every QCOMPARE on Settings().nRecordCount and nItemCount becomes a call; the same happens in the accessibility, commands and settings tests, and WindowFixture::GenType reads setup.genType. The header drops items_, options_ and ReadCount, and the comments on GenSettings, the window class and TakeSnapshot should describe the one set-up that a run copies at its start.

The tests themselves should not change in what they assert: the same counts, the same estimate strings and warning counts, the same item-number list lengths. That is the point, since they confirm the derived counts match what the cached fields used to hold, across typed, pasted, full-width, negative, garbage and file-loaded input.